Every test that runs the built vellstream-cli as a separate program carries its own copy of the same plumbing. Each copy spawns the binary or builds a quoted shell line, sends stdout and stderr to scratch files, reads them back and turns the wait status into an exit code. The copies have drifted apart: different result field names (exit versus status), some delete the capture files and some don't, and they use different spawn calls. I want one shared way for tests to run the CLI and get its status and output, so each test says only what it passes in.

In this lock test file, RunProgram sets up posix_spawn file actions that open stdout.txt and stderr.txt in the scratch folder. It builds a char* argv, calls posix_spawnp, waits, and maps WIFEXITED and WEXITSTATUS to a status, or -1 otherwise. It then reads both files if they exist and removes them. Lock prepends the BinaryFolder path of vellstream-cli and "lock", then calls RunProgram. The inspect test does nearly the same with posix_spawn. The publish and service tests quote arguments into a std::system line, with stdin redirected from a file, and the service test also adds an XDG_DATA_HOME prefix. Four files hold four versions of one job.

I'll switch every caller to the shared test-support runner, whose interface these tests already need. The result type has status, out and err, which matches the Outcome struct in this file. I'm keeping Outcome as an alias so the assertions don't change. The runner is constructed with a scratch folder. Run takes the CLI arguments and supplies the vellstream-cli path itself, with optional stdin text for the publish and service tests. RunProgram takes a full argv for other programs. UseConfig and SetEnv cover what the shell-based callers did through --config and the environment prefix. Folding everything into one spawn-based path instead of the shell path also removes the need for ShellQuote and Quote entirely.

Lock now passes just "lock" plus its arguments to Run. The local RunProgram shrinks to a call to the runner's RunProgram, so any other program this file launches still works. The fcntl, spawn and wait headers and the environ declaration go away here. The publish and service tests need their exit field renamed to status. The runner has to match the old details. A status that is not a normal exit must still give -1. A missing capture file must read as empty. Files from one run must not leak into the next, which matters because Lock is called many times in one scratch folder.

These tests already exercise the runner from four directions: argument passing without a shell, Chinese names in arguments, stdin input, and environment and config. If the existing assertions in all of them keep passing, the runner is pinned down. A dedicated check that a missing program yields -1 with empty output would also help.